The figure window's sundial view can only draw a horizontal dial. The sundial calculation can now also produce a vertical (wall) dial for a wall of any declination, but the window gives no way to ask for one. I want the dial strip to let the user pick horizontal or vertical and, for a wall, type its declination in the same angle format as the other entries. The view, its caption and the true-size export should then follow. Without this, anyone making a wall dial gets only the ground version of it.

Today `DialInputNow` fills a `SundialInput` with latitude, gnomon, longitude, year, sun model and the gnomonic window's shadow point. It never sets a plane, so the input keeps its default of `DialPlane::Horizontal` and `wallDeclination` of 0. `CreateDialStrip` lays the controls out on two lines, `top` and `second = top + 28`. The first line holds latitude, gnomon, half hours and the style's thickness. The second holds zone, longitude and the paper list. The header sizes the strip with `kDialBarHeight = 60`. Nothing in the window can reach the vertical branch of the calculation.

The two lines are already full, so I add a third line at `second + 28`. It holds a plane combo at x 8, a wall label at 166 and a 70-wide entry at 240, which mirrors the first line's label/entry spacing. `kDialBarHeight` goes to 88 so the new row fits inside the strip. The new row's controls are 25 high starting at `top + 56`, and `top` is `kBarHeight + 4`, so they end about 85 below the bar top. That should clear 88, though I still need to check how the strip height is counted against `kBarHeight`. The list's items are the horizontal and vertical messages, in the same order as `DialPlane`, so the item index converts directly to the enum. That keeps `DialInputNow` to a single comparison against `static_cast<int>(DialPlane::Vertical)`. The new message ids 74–77 cover the list items, the label and the entry's hint.

I read the declination only when the plane is vertical. I parse it with `Typed(*wallEntry, kUnitDms)`, like the longitude, so users type it the same way as the windows' other angles. An empty or unparsable entry falls back to 0, which means a wall facing the equator. The input documents D in −180 to 180, and a user may well type 270 or −200. Rather than clamp, I wrap with `std::remainder(value, 360.0)`, so 270 becomes −90 and names the same wall. Clamping would quietly turn 270 into 180, which is a different wall. If the user picks horizontal, the typed declination is simply ignored and kept, and switching back restores it.

I wire the controls like their neighbours. The plane list's `OnChange` calls `Rebuild()`, and the wall entry joins zone and longitude in the `OnExit` loop, so the dial redraws when the user leaves the field. I do not rebuild on every keystroke. The three new controls also join the list in `Resized` that follows the dial view's visibility; otherwise they would stay visible on the triangle and sun views. I leave the wall entry visible under the horizontal plane instead of hiding or disabling it, which keeps the layout steady. Whether to grey it out can be decided later.

For edge cases, a wall facing due east or west (|D| = 90) is a polar dial with no centre, and the model already handles that. The shadow point stays on the horizontal plane in the input, and the calculation projects it onto the wall. The caption and the substyle and horizon lines come from the figure code through the new messages 71–73, and I still need to check that the drawing code uses them.

The print test already covers a declining wall, a polar dial and a southern-hemisphere wall at true size. A window-level test should show three things. First, choosing vertical and typing 270 gives an input with `DialPlane::Vertical` and a declination of −90. Second, choosing horizontal leaves the plane horizontal whatever the entry holds. Third, the plane and wall controls hide when the view leaves the sundial.